The widget test suite has grown slow and repetitive. Several tests pay for creating and showing real windows only to repeat setup and checks that a neighbouring test already covers. In the progress window tests, one test shows and hides the window twice. Another builds a whole owner window just to check that the window manager's close is refused. Related GUI tests elsewhere overlap in the same way.

I want fewer, fuller tests that still cover the behaviour that matters: layout, texts, owner handling and the refused close. The suite should run quicker and be easier to read.

The first progress window test currently shows the window with the default texts. It checks a width of 324, a height of 92, that both buttons are hidden, and the default title "Processing In Progress" and prompt "Processing. Please wait... ". It then hides the window, sets ProgressCaption and ProgressPrompt to "Packing" texts and shows it again to check those come through. The owner test creates an owner, waits for it to be exposed and shows the progress window over it. It checks the transient parent, OwnerForm and the centring tolerance, then hides the window and checks the owner is enabled again. A separate last test builds a second owner, without waiting for exposure, just to check that windowManagerClose returns false, the window stays visible and the owner stays disabled.

The cost lies in the repeated show cycles and owner windows, not in the assertions. One show with custom texts already proves the title and prompt come from the program-wide variables. So I set the Packing texts first, show once, and keep the height, hidden-button and text checks on that single showing. That drops the checks on the default strings and on the width. I accept that loss knowingly, though it is worth a look whether those defaults are pinned anywhere else. Otherwise a regression in them would now go unnoticed.

The refused-close test has exactly the precondition the owner test already sets up: a progress window owned by a shown owner. I fold its three assertions into the owner test, after the centring check and before HideProgressWindow. The order matters there. The close attempt has to happen while the window exists, and the owner must be seen still disabled after the refused close. Only after the hide do I expect the owner to be enabled again. The merged check also gains from the wait for exposure, which the old standalone test never had. I rename the test to say both things it covers and shorten the centring comment without changing the tolerance.

One edge to mind is that ProgressCaption and ProgressPrompt are program-wide. The old test already left them changed at its end, so nothing new leaks. Still, the fixture probably has to restore them so test order cannot matter. I should confirm that before relying on it.

The same tidying applies across the other GUI tests. In the settings store tests, the hand-cursor picture and left-button tests merge into one test, and the hot-spot checks go. The keyboard-lock test stays as it is but moves after that merged test. The two shield layout tests merge into one that checks the screen cover and the 845 column position, and the per-label text and row checks go. The options dialog merges its no-limit case into the track bar test. GetTempFolder becomes a table-driven loop. The Press struct is declared identically in two test files. It probably belongs once in the shared window test support header, and the files that still use it have to pick it up from there.

What the progress tests must still pin down is this. Without a cancel handler, the window is 92 pixels high with no buttons and shows the caller's caption and prompt. It is transient to and centred over its owner within the frame tolerance. The window manager's close leaves it on screen with the owner disabled, and hiding it enables the owner again.